The test fixtures that start the server coroutine finish it with a hand-written lambda that takes a std::exception_ptr and does nothing with it. This reads like a half-written error handler. Fire-and-forget spawning should be stated plainly, using Asio's standard idiom, in the same way in every fixture that starts the server.

In the WatchingServer fixture's setup, the server is built, told to listen, and then its run() coroutine is spawned on the io_context. The completion token is an empty lambda taking std::exception_ptr. It behaves like "detach", since an exception leaving run() is thrown away either way. But a reader has to look twice to be sure the empty body is on purpose. Asio already has a named token for this, asio::detached, which says the intent directly. It needs the boost/asio/detached.hpp header, which I add next to the other Asio includes.

The PlanServer fixture follows the same pattern, so I change it the same way. That keeps the fixtures consistent. I'll probably grep for other co_spawn calls that use an empty lambda. Behavior doesn't change: run() still runs on the two loop threads, and errors are dropped as before. So the existing tests cover it, and no new test is needed.